The disc session header still names the program's basic shared types (message sink, settings store, output profiles and settings, convert items, edit settings, watermark, picture cleanup, chapter marks) as if they belonged to the conversion engine. It also names the disc title catalogue and its rows as if they were part of the app. Those types now live in a common base layer and in the disc layer's own namespace. The session should name each type where it actually lives, so the app builds against the new layering and no longer depends on the engine just for plain data types.

Today `DiscSession` spells nearly every data type with the `engine::` prefix. That covers the `MessageSink` and `SettingsStore` it is built with, the `ProfileCatalogue` and `OutputProfile` behind the profile list, `OutputSettings`, `ConvertItem`, `EditSettings`, `CurrentEditSettings`, `Watermark`, `PictureCleanup`, `Settings` and `ChapterMark`. `TitleCatalogue` and `CatalogueRow` are written bare, so they resolve from inside `rizuvira::app`. The free function `SnapshotPath` also takes an `engine::Settings`. Since these types have moved, the header no longer names them correctly, and every accessor, member and parameter needs its qualifier updated.

The cause is the split of shared vocabulary out of the engine. The same retyping shows up elsewhere: the conversion graph now takes a `core::MessageSink` and `core::OutputSettings`, and `BatchRow` holds a `core::ConvertItem` and `core::ChapterMark`s. The language helpers and the title and chapter naming functions are called through `dvd::`, and the DVD audio coding constant is qualified the same way. So in this header the base types become `core::` and the catalogue types become `dvd::`.

I could keep the old spellings by adding aliases or using-declarations in `engine` or `app`. That would make the header compile with fewer edits, but it would hide the layering the move is meant to establish. The app would keep reaching the basic types through the engine, and the next person would not see which layer a type belongs to. Writing the real namespace at each use is noisier, but it is honest, and it lets include dependencies shrink later.

Not everything moves. `engine::BatchRow` stays in the engine; the run controller's header still declares it there, now holding core types. So `CheckedRows` and `AddFurtherTracks` keep returning or filling `engine::BatchRow`, while `AddFurtherTracks` takes a `dvd::CatalogueRow`. `engine::IsMpegFilePath` in `OpenDisc` also keeps its prefix. I need to be careful not to rewrite those by reflex. `kNoRow`, `TrackChoice`, `ProfileLibrary` and `SeekFromSlider` are app-local and stay unqualified. The `std::unique_ptr<dvd::TitleCatalogue>` member and its `std::make_unique` in the constructor must agree, or the constructor's initialiser will not compile.

Beyond the header, the session's source file needs the same treatment. That includes the constructor's signature, the local `OutputProfile` temporaries in `ChooseProfile`, `ChooseProfileByIdOrName`, `ReplaceProfile` and `ProfilesChanged`, and `RowName` and `LanguageMatches` in the anonymous namespace. The disc-opening path constructs DVD disc info records, which probably now live under `dvd::` too and still need a look. Other app code that calls `settings()`, `profile()`, `item()` or `catalogue()` and stores the results under the old names will also need updating. The includes probably need checking so the core and dvd headers are reached directly rather than through an engine header.

Behaviour should not change at all; this is only a matter of names. A test should still pin down that a session built with a core message sink and settings store loads profiles, picks the profile of id 1, and rewrites output names on `ChooseProfile`. It should also check that an unknown id still produces "Cann`t get format" and a vanished id after `ReplaceProfile` still produces "get format error". Beyond that, a clean build of the app and its tests against the new layering is the real check. Any leftover `engine::` spelling of a moved type should fail to compile rather than silently pick up an alias.